Running `setup --yes` a second time should be a no-op, but today it may not be. On a repeat run the agent choice can differ from what the first run stored, so agent hook files and the stored agent list can drift. The installer also writes or merges agent hook files silently, and users may keep their own rows in those files. I want a repeated `setup --yes` to keep the agents chosen the first time and leave every file byte-for-byte as it was. Both `setup` and the hooks command should print, for each agent hook file, whether it was written, updated or left unchanged, with how many velmor rows and user rows it holds.

In `_select_agents`, the `yes` branch takes `defaults` when it is non-empty and falls back to all `offered` agents otherwise. It never looks at what an earlier set-up stored. A second unattended run can therefore choose a different set from the first. When nothing was detected the first time, every agent is taken. On the next run the only traces of those agents may be the guidance files velmor itself wrote. The comment I plan to write says such a file alone is no trace of an agent, so it cannot be what keeps the choice stable. I will build the choice from the offered agents that are either in `detected` or in `configured_agents(repo_root)`, keeping the `offered` order. I keep the old default rule only when that yields nothing, so a first run behaves as before. Reading the stored config seems better than widening detection, because the config records exactly what the user accepted.

For visibility, the install result needs per-file detail. I plan to give each `AgentRowsOutcome` a list of `HookFileOutcome` entries, each with a path, a velmor row count, an own-row count, and created and changed flags. The installer has to fill these in; that part still needs a look. A new `report_agent_files` prints one success line per file, saying "wrote", "updated" or "unchanged". The own-row clause appears only when the user has rows. `rows_text` handles singular versus plural. The text goes through `output::escape`, because paths are arbitrary. I call the reporter in both `hooks_cmd` and `install_guardrails`, just before `fail_on_agent_rows`, so the files are listed even when some rows then fail.

The test should cover one agent folder each for claude-code, codex, gemini-cli, opencode and cursor, plus the case with no folder at all. Each case runs `setup --yes` twice and snapshots every repository file plus the git hooks. It then checks that the snapshot is identical after the second run, that the stored agents match, and that the hook-file line says "wrote … (N velmor rows)" the first time and "unchanged" the second.